The window can now run several lecture downloads at once, each row reporting its own progress. The test fixture for the main window still assumes a single download engine, so tests and the window benchmark cannot wait for the downloads to finish or hear of progress. The fixture also has no way to open a conference whose lectures point at files the test server provides. Tests need to build such a conference from pairs of titles and paths. They also need to read each row's button caption and percentage without depending on how far a download has got.

Today the fixture includes the download engine header, and its waitWhileDownloading polls `window.downloadEngine()`, waiting until it is gone or no longer downloading. The window now holds a DownloadQueue in its place, reached through `downloadQueue()`. So I swap the check for "no queue, or the queue is empty", with the same 60000 ms ceiling in qWaitFor. A window that has shut down has let go of its queue, so a null queue still counts as finished.

For several downloads, tests need a conference with chosen lectures. I add enterConferenceWith, taking a flat list of alternating title and path. It builds the "讲座目录" text, one line per lecture: title, a fixed "%张医生$四十分钟*" detail, and the server URL for the path. If the list has an odd length, the last title is dropped. The text goes through toGb2312 and is served under "/lists/" plus lectureListFileName of row 0's subtitle caption, which needs RowCaptions. Then it goes through the existing enterConference.

rowStates reports each row as its button text and percentage. Any caption ending in '%' becomes "n%", so a test can assert the 下 载 / 取 消 state without racing the progress counter.

onDownloadProgress gives the benchmark and tests one hook for progress. It connects to the queue's stateChanged and calls the callback only when that target's state shows received > 0. This takes the window's queue at the moment of connecting, so callers must connect after the queue exists.

Tests should cover these cases:
- several rows downloading at once and each reporting its own state;
- waitWhileDownloading returning once the queue empties;
- the window surviving shutdown while a download is still running.